When a custom-painted control is invalidated, its background is always erased first, even if the caller passes Erase = false to InvalidateRect or uses RedrawWindow without RDW_ERASE. Code that paints only part of its client area and relies on the existing pixels staying where they are therefore loses them to the background colour. Invalidation should erase the background only when it asks for that. A first paint and a paint after a resize should still erase, as they do today. There should be a test that pins this behaviour down.

Right now InvalidateRect ignores its Erase argument, and a comment there says custom-painted windows always erase. TCustomControl::WMPaint sends WM_ERASEBKGND every time, so a partial repaint fills the invalid area with the control's colour before Paint runs. Win32 does not do this. It erases only if some invalidation requested it, and pending erase requests add up until the next paint. So I want a per-handle EraseNeeded flag. InvalidateClient sets it when Erase is true. InvalidateRect and RedrawWindow pass the request in, and RedrawWindow counts RDW_ERASE only when RDW_NOERASE is not also set. WMPaint erases when the flag is set and then clears it.

A paint that does not go through the Painting path should probably keep erasing unconditionally, so it behaves as before. Some paths still have to force an erase. PaintInvalid replaces the area with the whole client rect when the back buffer's size no longer matches the client, and that case must set the flag because the buffer's contents mean nothing. InvalidateTree makes a full rendering, which is like uncovering the whole window, so it sets the flag as well. Other places that call InvalidateClient need a look to decide which erase value each should pass.

For the test, I give the Framed helper an optional rectangle so Paint can fill just that area. After the first UpdateWindow, the 10×10 corner is red and the rest is white. I then poke a green pixel into the back buffer and invalidate a rectangle around it. With erase false the pixel stays green. With erase true it becomes white again.